Measuring from a pipe, a FIFO or standard input does not work today. Each input is opened once to read its header and then again to read its samples, and a pipe can only be read once. I want `-` to mean standard input, and named pipes to work just as regular files do. When nothing tells how long an input is, the program should say the length is unknown rather than guess. A batch row must not hang on a FIFO or device. FLAC, Ogg and MPEG lengths should not be cut short by the file-size cap. Temporary files left behind by a killed writer should be cleaned up and reported.

Today `probeAudio` and `readAudio` each open the path themselves. The shared helper first calls `whyUnreadable`, which does a `stat` and a trial `open`/`close`. It then calls `sf_open`, and afterwards stats the file for its byte size. `sizeOf` probes every input to estimate memory, and the measurement later reads the same path again. That works for regular files. A pipe or FIFO gives its bytes once, so the probe eats the header and the real read finds nothing, or blocks. There is also no name for standard input at all.

The fix I want is an object that opens the input once and keeps the handle. The header is read from that handle, and the samples later come from the same handle. That is `AudioInput`: it is move-only, holds a private `Open` with the `SndFile` and `SF_INFO`, and has a `read` that may be called once. I considered copying a pipe into a temporary file so the existing two-open scheme keeps working. That doubles the disk use, and the length would still be unknown until the copy finished, so I reject it. `probeAudio` and `readAudio` stay, as thin wrappers over `AudioInput`, so callers that only want one of the two keep their signatures. `kStandardInput` is "-", and messages say "standard input" rather than a dash.

The length estimate needs rework. `framesBound` caps the header's count by file bytes divided by channels and bits per sample. But libsndfile reports FLAC as 16-bit PCM, so a compressed file would be capped at far fewer frames than it decodes to. A `compressedMajor` check for FLAC, Ogg and MPEG will skip the cap. Where nothing bounds the length, as with a pipe or a header without a count, frames stays a guess of one frame per byte and channel. `AudioInfo` gains `lengthKnown`, so callers can tell a real count from a guess.

Without a known length, the memory check done ahead of time cannot be trusted. So `read` takes a `maxBytes` limit and throws `MemoryShortfall` once the samples it keeps would pass it. The fixed-size read buffer stays, and only the chosen channel is kept. In the measurement code, `sizeOf` must open only regular files, and I add `isRegularFile` for that. Probing a FIFO there would consume it or block. An input whose length is not known marks the size incomplete and is described as "(length unknown)". `runJob` has to refuse "-" given more than once. A batch row gets a `regular_files_only` setting that refuses FIFOs, sockets and devices before anything opens them, because one blocking row would stall the whole batch. Memory checks also become reservations. Two measurements running at once in the process then count each other, and the check and the reservation happen as one step.

`writeAudio` writes through a temporary beside the output. A writer that is killed leaves that temporary behind for good. I will make it scan the directory for earlier temporaries of the same output and remove them. Temporaries that a live writer still holds locked, probably via a file lock, are left alone. It returns the names it removed so the caller can report them, which changes its return type from void to a vector of strings. Every caller needs a look.

Tests should pin down the following. Reading a WAV through a FIFO and through "-" gives the same samples as reading the file, and `lengthKnown` is false for the pipe. A FLAC file's frames equal its header count, not a size-capped figure. Naming "-" twice is a usage error. A batch row naming a FIFO is refused and does not block. `read` with a small `maxBytes` throws `MemoryShortfall`. A stale, unlocked temporary is removed and its name returned, while a locked one survives.